Today the AVX fill switches to REP STOSB as soon as a size reaches the REP STOSB threshold. Below the level-2 cache size, a vector store loop is faster than the string instruction, so mid-size fills run slower than they could. The fill should keep its loop up to the level-2 size where that is known. Separately, morvat-info should be able to report where each tuning threshold's value came from.

The header exports the cache-size and loop thresholds that the load-time initialiser sets: largest, largest half, data, data half, quarter, copy loop, REP MOVSB and set loop. It also exports the method, and tests call the initialiser again under simulated processors. I am adding a fill loop limit, the level-2 size where it is known and otherwise 0, so that 0 leaves the current behaviour alone. I keep it as its own value rather than raising the fill threshold, because REP STOSB still wins above level 2. Alongside it goes a nine-entry source array: one entry per threshold in declaration order, plus one for the new limit. Its enum covers the static value, the reference vendor's cache table, a fixed value picked by a usable table, and the AMD 80000006H level-2 (ECX) and level-3 (EDX) fields. The enum is uint8_t, so the array stays small.

The initialiser has to fill in both the limit and the sources. The AVX fill has to check the limit, and morvat-info has to print the sources. The tuning structure in the tests probably needs a fill_limit field, and the real-thresholds test should carry the real limit through. Tests should check that, when the limit is 0, fills just below the REP STOSB threshold and at it behave as they do today. They should also check each source's value under each simulated processor.